Two places that rewrite BMP headers before the general loader reads them each keep their own private copy of the same little-endian 32-bit writer. The shared header helpers can read little-endian values but offer no way to write them. Keep one writer beside the reader so that both places use the same code and cannot drift apart.

Right now this file has an anonymous-namespace putLe32. bmpWithShortHeader uses it to patch the file size at offset 2, the pixel-data offset at 10 (shifted back by the bytes it drops) and the info-header size at 14 after it shortens the header to 40 bytes. The RLE expander in BmpRle has a byte-for-byte identical helper of its own, used to patch size, compression and image size. The header helpers already provide little32 for reading. The natural move is to add a writer next to it, named putLittle32 to match, and delete both private copies. I don't want a third copy, and I don't want one of these files reaching into the other.

Both callers need to include the header that holds the helpers. This file probably does already, but I still need to check. Behaviour should not change, because the loop is the same: the lowest byte goes first, across four bytes. A test that converts a long-header BMP and checks the patched fields at 2, 10 and 14 covers it, and so does one for an RLE expansion.